Column widths in the workbooks we write come out one unit (1/256 of a character) wider than Excel stores for the same displayed width. We want stored widths to follow the truncating rule Excel and ECMA-376 use, so our files match what Excel itself writes.

ColumnWidthUnits first rounds chars × 7 to whole pixels. It adds 5 pixels of padding when chars is positive, then converts pixels / 7 × 256 to a uint16 with std::round, clamped at 65535. Excel instead truncates that product: trunc((w × 7 + 5) / 7 × 256). Whenever the fraction is at least one half, our value lands one above Excel's. The four report-sheet columns all hit that case, so the read-back test currently expects 1975, 4279, 2231 and 2487. I considered adjusting the padding or the pixel rounding, but those would distort every width. Only the final conversion step is wrong.

The fix is to switch that conversion to std::floor. The value is never negative, so floor behaves exactly like truncation. A zero width still yields 0, and the 65535 clamp stays. I'll update the comment to state the stored formula. The read-back test should pin the exact units: 1974, 4278, 2230, 2486. Other tests that assert raw width units probably need a look too.